When the user moves a fader, the new value waits a short send delay before it goes to the device. If a value from the device arrives inside that window, the user's move can be lost: the knob can jump back, the move may never be sent, or the device's value may be echoed back. This happens with a subscribed push or a polled reply, during the drag or just after release. The user's move should win: it is sent exactly once, and the knob, value text and last value stay on it. The next device value should move the knob again without being sent back.

The slider holds the user's move back for a send delay and, I assume, merges replies from the transform into the knob as they come in. Nothing yet pins down what happens when a reply lands while a send is still pending. The nearby tests only cover a reply during a drag not being sent back, a subscribed reply clearing the need to send, and clamping. A reply that arrives in the window is probably treated as fresher than the move, so it overwrites the position and the text, or it clears the pending flag so the move never goes out. Such a reply was produced before the device saw the move, so it is stale. The fix has to keep the pending move as the truth and discard or defer that reply, and it must not turn the reply into a send.

I want a unit test first, driving the widget directly. I find the drag area among the fader widget's children by its dragging and grabOffset properties. I set dragging, set the value to position 6, which is 3.0 on a -60..12 range with 0.5 steps, and optionally release. I check isSendPending, then deliver "-20" through the control's transform. The test is data-driven over subscribed versus polled and still-dragging versus released, because each of these paths may handle replies differently. It then requires that exactly "3.0" is sent, both once the send fires and after further delays pass. It also requires position 6, shown text "3.0" and lastValue 3.0. A later "-20" must move the knob to -40 and cause no second send, so that dropping a stale reply does not become ignoring the device for good.

The end-to-end case matters too. A subscription push that is already on the wire before the move is read inside the delay, and the processor then echoes the move. So the online test and a shared fixture helper that performs a full drag and release change alongside this test. Whatever changes in WSlider must keep the echo from being sent back.